The module loop currently waits on every line with poll, and a module leaving has to wait for the in-progress wait to end. The loop should move to a persistent epoll set. A module that hangs up and restarts must keep being served on its new terminal, even if that terminal reuses the old descriptor number.

Today VirtualModule::Prepare returns a pollfd with POLLIN, plus POLLOUT when output is blocked. Serve takes poll's revents. Moving the loop to epoll means lines stay registered across passes, and the loop has to decide when to modify, delete or re-add a line's entry. The file descriptor number alone can't tell it that the terminal changed. After HangUp resets terminal_ and Restart opens a new PseudoTerminal, the new master very likely gets the same number. The loop would then keep its stale registration, which the kernel already dropped when the old descriptor was closed, and the new terminal would never be watched.

So in the header I switch Prepare to return a LineWait carrying epoll events and a generation count, and Serve to take a std::uint32_t events mask. I add a descriptor_ counter that increments whenever a terminal is opened or closed. The loop compares that count to decide whether the registration is still the same open descriptor. Serve's flag tests move to the EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR masks. The test should force a hang-up, restart the module, and check that the new line still echoes.